The list name index now skips waiting for the disk when the machine's boot can be told apart. The tests that damage an index should also cover what a machine crash would leave behind: a file that is whole, with a valid header and checksum, but empty slots, written in an earlier boot. Such an index must be rejected and rebuilt, never trusted.

Today `damageIndex` picks one of three kinds of damage. It removes the index, truncates it, or flips a byte somewhere in the first 96 bytes. Each of these removes the file or breaks its size or its checksum, so none of them reaches the new `bootStamp == currentBootStamp()` test in `describes`. Yet that test is now the only guard against the likeliest leftover of a crash once the index is saved without `SaveSync::ToDisk`. That leftover is a header that reached the disk with zeroed slots behind it. The file keeps its full length and its checksum is still correct.

I'll add a fourth case and take `random() % 4`, so the header-flipping default still runs. The new case zeroes everything from offset 96, flips one bit of the boot stamp at offset 80, and recomputes the checksum over the first 88 bytes with `listNameHash`. I still need to confirm that `Header::sum` really hashes exactly that range, and that these offsets match the new `Header` layout. Writing the sum needs `memcpy`, so `<cstring>` comes in. If the boot stamp is 0 because boot_id can't be read, flipping the bit still gives a mismatch, so the case holds there too. The test should show that lookups stay correct, which means the stale index is thrown away and rebuilt.